When a damaged database is repaired, the repaired copy takes the file's place. Backups in ARCHIVES that hold rows the repaired copy has lost can then disappear, and the user is never told which backups still hold the missing data. A repair should keep any backup that holds more than the repaired copy, under a name of its own. The closing message should name these backups, both after a clean repair and after a lossy one. The "another operation is under way" message should also read the same in every program that shares the folder.

Today `repairFile` builds a one-entry set of `common::FileReplacement` and passes it to `common::replaceDatabaseFiles` with `Operation::Repair`. On failure it removes the repaired copy itself with `removeOwnFile`. Nothing in that path looks at the generations of backups in ARCHIVES. The other program's `Repare_Base` follows the same pattern. On the backup side, pruning of older generations is being taught to keep any generation that holds more rows of some table than the copies that stay, renaming it under a kept name. A repair has the same risk, because what replaces the file may hold fewer rows than some backups. So the repair also needs to hand back which backups it kept and where they went.

I'll swap the single `replaceDatabaseFiles` call for `common::putRepairedCopyInPlace(path, copy, requiredTables, keptAs)`, shared with `Repare_Base`. Both programs then decide the same way which backups count as holding more, and the rule lives in one place. The result carries the replacement result and the kept backups. I keep `r` as a reference to `swap.replaced`, so the rest of `repairFile` (the `!r.ok` branch and what follows) reads as before. I'm dropping the explicit removal of the copy on failure because cleanup probably belongs inside the shared helper now. I still need to check that it really removes the copy on every failing path.

One edge case is the backup that `RepairOutcome` itself names. If the swap keeps that backup under a new name, `outcome.backup` would point at a path that no longer exists. Any later fallback that offers the backup instead of the repair would then miss it. So I set `outcome.backup` through `common::nowAt(swap.keptBackups, backup)`, which probably maps an old path to its kept path and otherwise returns it unchanged. I'll also store `swap.keptBackups` on the outcome so the message code can read it.

For the messages, a small `keptBackupsLine` wraps `common::keptBackupsText` with "la base réparée", matching `Repare_Base`. `outcomeLine` appends it to both the Repaired and RepairedWithLosses sentences. In `repairDatabases` the clean case shows only "Base de données réparée avec succès" and the restart note, with no summary, so the kept backups would be lost from view there. I'll collect them in the `note` lambda into a `keptBackups` string and append it to that message before the restart note. The summary path already carries them through `outcomeLine`, so they appear once in either case. A Declined pass probably keeps nothing, so its line adds nothing.

Separately, the busy text in `buildArchive`, which reads "Une autre opération sur les bases de ce dossier est en cours…", is duplicated in the other program's `makeArchive`. Both will use `common::workUnderWayText()` so the wording cannot drift.

Tests should cover a repair where an older backup holds more rows of some table than the repaired copy. That backup must survive under its kept name, and the message must name it in both the clean and the lossy case. When the swap renames the backup the outcome points to, `outcome.backup` must follow it to the new path. When the swap fails, no repaired copy should be left behind and the original should be untouched. When no backup holds more, the messages should be exactly as they are now. The busy refusal of an archive should produce the shared text.